Showing a panel, for example the CDK兑换 one, currently hides the nine other panels but leaves the header visible. The header can then stay on screen over the panel the user chose. Showing any panel should also hide the header. The quillet menu should gain a final "领取记录" entry after "封号查询".

Today show_panel hides nine panels, then makes the requested panel visible, sets its geometry and raises it above the log, pumping the view in between. The panels test checks this by asserting exactly twelve events: nine "false" visibility events, then "visible" true on main::外形框_CDK兑换.name, then "geometry", then "raise". Once the header is added to the set that show_panel hides, it produces ten hides, and the hard-coded indices 9, 10 and 11 all become wrong. I will keep the count in one local value, `hides`, and compute every later position from it. That keeps the test readable and means adding another hidden element later changes only one number.

The test should still confirm several things: the view is pumped, every hide comes before the show, the shown event targets the right panel, and geometry and raise follow in that order. It does not check that the header is one of the hidden targets. That check is probably worth adding. The hide logic in the main code still needs a look, to see where the header is hidden and whether it is ever shown again. Separately, the form-table test must now list "领取记录" as the last quillet menu item.